CCapiEngine's error state is read and written directly through its public fields by entry points, helpers, tests and benchmarks. Every caller should go through the engine's own error accessors instead, so the error state has one owner and can be changed without touching every caller.

Today the two password-change entry points, ChangePfxPasswd and ChangePfxPasswdEx, return m_errorCode directly after RefuseInProtectedMode has set the refusal. The same pattern of reading or writing m_errorCode, m_capiError and m_ieProtectedMode from outside is spread across the engine's other files and the tests. Since Code(), Fail, ResetError, NotePlatformError and PlatformError are available, I route every read of m_errorCode through Code(). That keeps the storage private in spirit, and later changes to how errors are stored only touch the engine. The early-return value stays whatever RefuseInProtectedMode leaves behind.

For these two functions nothing else changes. Rewrite's result is still returned directly, and UpdateCachedPassword still runs only on success when dwPort is greater than 0. A test should check that, in protected mode, both functions return the protected-mode code and that it matches Code() afterwards.